The parametric study and monthly plot dialogs each need the usual OK/Cancel row: OK as the default for Enter, Cancel on the right and closing the dialog. Today every dialog has to wire Cancel itself, and the shared row is only exposed as a generic box layout.

Today MakeDialogButtons takes any QWidget, builds OK and Cancel (plus an optional left button) in a row, and hands back the row typed only as QBoxLayout. The implementation already includes QHBoxLayout, and the row is probably created as one, so I can narrow the struct member to QHBoxLayout. Existing callers that store it as a QBoxLayout still compile, since that is an upcast. The new dialogs want to add their own widgets beside the buttons and insert the row into a larger layout, so the precise type helps.

The new helper takes a QDialog rather than a QWidget because it connects Cancel's clicked signal to QDialog::reject. It fills the caller's OK and Cancel pointers by reference so the dialog classes can keep them as members. It leaves OK unconnected, because each dialog probably checks its inputs before accepting. Only forward declarations of QDialog and QHBoxLayout are needed in the header. TTabInfoDlg keeps its own row with Delete and Copy Data. Tests should check that Cancel rejects and that OK does not close the dialog by itself.